A stop sent while the controller is not answering does not always win over a motion that is already waiting for it. On a parked mount, AbortSlew and MoveAxis with rate 0 are answered as invalid and then forgotten. So when a client asks to unpark and then for a hand slew, the hand slew still runs once the controller answers, even though a stop came in between. Trail uploads behave the same way: StopTrackingTrailPoints only acts on a trail that is already running. Every stop, whether from another client, the same client or the pages, must refuse the motions asked before it, and no axis may move.

Today the text server answers AbortSlew and MoveAxis through onUnparkedMount. On a parked mount that returns the protocol's InvalidOperation and never reaches the mount. Nothing records that a stop came. A MoveAxis queued behind an Unpark, both waiting on a controller that has gone quiet, runs as soon as the controller answers: the unpark succeeds, and then the hand slew starts as if nobody had objected. StopTrackingTrailPoints only stops a trail that is already tracking. A trail whose upload is still waiting for the controller is not touched, so it starts later. The pages' abort probably has the same gap for a trail that has not started.

The fix is on the server and mount side. A stop is counted whatever the mount's state, and a motion checks on its own whether a stop overtook it since it arrived. The parked answer stays InvalidOperation because that is what the protocol says, but the stop still counts. I prefer this to keeping the arrival check in the server around each request, the way guardedSlew does now with RequestArrival, because that check only covers the server's own requests. Putting the check in the mount covers the pages and trail uploads too. The change in this file is the end-to-end pinning over the real UDP link to the simulated controller.

The first new test parks the mount and turns tracking off, then pauses the controller. One client sends Unpark and then MoveAxis,0,4. The stop comes from a second client's AbortSlew, from its MoveAxis,0,0, or from the pages' abortSlewAsync. The second client's answers must be InvalidOperation,AbortSlew and InvalidOperation,MoveAxis. Then the controller speaks again. The first client must read Ok for Unpark and Error for MoveAxis, which concatenate to "Ok,UnparkError,MoveAxis". The mount must end up unparked. The only motion frames allowed are the unpark's position writes: frames whose second character is E, or whose four characters from the second on are X101 or X201. The simulated axis 0's running speed must stay 0.

The second test needs a controller with extended commands so that canTrackTrailPoints holds. That is why ServersOverUdp gains a Features argument, defaulted so the existing tests do not change. I build a 120-point block with UploadBlock, starting at the world clock's current time as a UTC QDateTime, at 500000 µs intervals and far from where the mount points. I upload it while the controller is paused, then stop it in one of three ways: another client's AbortSlew, which should answer Ok since the mount is unparked; the uploader's own StopTrackingTrailPoints; or the pages' abort. The uploader must see Error,TrackTrailPoints. In the same-client case the stop's Ok follows the upload's error on the wire, probably because that client's answers come back in order. The stop still has to win, which means it is taken as it arrives and not after the upload finishes. After that, no trail may be tracking and no motion frames may be sent.

For both tests I use a long watch timing of 60000 ms so the pause never looks like a lost connection, and I assert that the connection stays up at the end. Before letting the controller go I check that controllerAnswering is still false. If it is not, the pause was too short and the test proves nothing. I also clear the recorded frames at that point so only what follows the resume is judged.

The unit tests elsewhere should pin down the same rules without a network. The parked stops must advance the per-axis counts: MoveAxis,1,0 counts only axis 1, and AbortSlew counts axis 0. StopTrackingTrailPoints must call stopTrailPointsAsync whether a trail runs or not.